Opening an experiment file goes through two separate steps today. First an interrupted save is finished, with a refusal if that cannot be done. Then the temporaries left by killed saves are removed. Other readers of saved files (templates, window sets, settings, libraries) skip the finishing step. Every reader should ready a file the same way before reading it, and refuse with a clear reason when it can't.

Right now Experiment::open calls finishUnfinishedSave on a non-empty path. If the result is not whole, it builds its own message with unfinishedSaveMessage from the full path and shows it. After that it calls removeLeftTemporaries as a separate step, and that step also runs on an empty path. So the sequence is spelled out here, while template loading, window sets, the settings store and the libraries at most remove temporaries. Those readers would take a half-written file for damaged or unreadable, and some would even save over it. I want one call, openSavedFile, that both finishes a cut-short save and clears the leftovers. It should return whether the file is readable plus a ready refusal text. Then each caller just shows that text or passes it on.

In this file, open uses opened.readable and shows opened.refusal, and drops the old header include. An empty path no longer reaches temporary cleanup, and I think that's fine. The refusal text now comes from the helper rather than being built here, so I need to check that it still names the file and says where the whole saved version is. Tests should cover three cases: an interrupted save that is finished and then read, one that cannot be finished and is refused without being read, and temporaries that are gone after opening.